The tray program's inotify watching does not know the app's own data folder. Moves into the home Trash that lives under that data folder are therefore not recognised reliably, and the tray must treat that Trash the same way the service does.

Right now runTrayProgram builds its event source with inotifyEventSourceFactory, passing only the one-second latency and the origin socket taken from locations. The source never learns where the data folder is, so it has no way to tell the home Trash kept under that folder from the one the environment names. The watcher tests move the same way: makeWatcher gives up its trash marker list for a data folder, and the classifier no longer takes markers. The factory is gaining a dataFolder argument that it hands on to the worker.

I'll pass locations.dataFolder here the same way the service and the tray test fixture do. That means QFile::encodeName(...).toStdString() so the path gets the filesystem's encoding and not a plain UTF-8 or Latin-1 conversion, which also needs the QFile include. Keeping all four callers alike means the tray and the service classify trash moves the same way. The watcher tests cover the behaviour itself; what this call needs is only to compile and to pass the right folder.